Across the render sources and a few other files, the project include of "sky/sky_doc.h" is placed above all the other project headers instead of in alphabetical order, and some long signatures are wrapped although they would fit. The includes and formatting should match the project's style so that format checks pass and diffs stay clean.

Today each affected file lists "sky/sky_doc.h" ahead of the "astro/", "render/" and "res/" headers. In one file "res/qt_text.h" sits after the "ui/" headers. In some files "sky/messages.h" is also pulled up early. This looks like leftovers from a rename or move, with the include left where the old header used to sort. The formatter expects one sorted block, so I will move the "sky/" includes to their alphabetical place before "ui/" and move "res/qt_text.h" ahead of "res/strings.h". Running the formatter over the files is simpler than reordering by hand.

The same pass joins the Polylines template signature (doc, records, count, ends) onto one line, since it now fits within the column limit. Nothing here changes behaviour, because these headers appear not to rely on include order. The check to pin is that the build still succeeds and the format check reports no differences. Any other files with the same stray include still need a look.